In the controller test suite, several tests repeat the same five-step sequence: save the base, close it, instantiate again, reopen it, and refresh the base pointer. This duplication makes the tests noisy, and it invites drift if the reopening steps ever change. I want one shared way to simulate a restart from the saved file that these tests all use.

Right now OuvertureLaisseLIndexDesNomsEnAttente and UnLoginLuEnMinusculesPrendLaFormeDUnLogin each inline the same sequence. They assert FGestion->Enregistrer(), call Fermer and Instancier, assert Ouvrir(true), then reassign B from GetBaseXi. The fixture EnvironnementBaseControleur already ends a method with the same Ouvrir/GetBaseXi pair. The natural home for this is a fixture method, named for its meaning: the base written out and read back as at the next start.

There is one gtest subtlety. ASSERT_TRUE inside a helper returns only from the helper, not from the test. If saving or reopening fails, the test body would carry on with a stale or null B. So each call site needs an explicit HasFatalFailure() check that returns early. That keeps the abort-on-failure behaviour the inline asserts had. A macro could hide this, but a plain method plus the check is clearer. Other tests in the file that repeat this sequence should probably move over too, which still needs a look. The tests' expectations stay the same.